The kit-looks test and the screen audit each keep their own copy of the same contrast rules. Both define the largest per-channel difference between two colours, the quarter-range "hue stands apart" threshold, and the floor a control must reach next to what the blue look gives. The test's floor uses a bare 1.2 and a bare 64, and the audit uses named constants. If one copy is tuned, the other silently disagrees, and the test no longer checks what the audit enforces. I want one definition that both use, with every verdict unchanged.

In the test's anonymous namespace, `apart(Color, Color)` works out the max of the absolute red, green and blue differences inline. A few lines below it, `channelDistance` does the same computation again. `standsOut` returns 21 when that distance is at least a literal 64 and otherwise returns `contrastRatio`. `leastFor(blue)` is `min(controlContrastLeast, 0.9 * blue, 1.2)`. The screen audit has its own `channelDistance`, `hueApart = 64`, `faintestEdge = 1.2` and `leastControl`, which is `min(controlContrastLeast, 0.9 * blue, faintestEdge)`. So `leastFor` and `leastControl` are the same function under two names, and 64 is `hueApart` written as a literal. Nothing is wrong today. The risk is drift: the test is meant to hold the looks to the audit's bar, and nothing ties the two together.

I'll take the audit-side definitions out of its anonymous namespace and put them somewhere both files include. Where that should live still needs a look, probably next to `controlContrastLeast` and `textContrastLeast`. Then the test drops its own `channelDistance` and `leastFor`. It calls `leastControl` in both places it used `leastFor`: the per-widget `least` lambda and the switch-track check. Its `standsOut` compares against `hueApart`, and `apart` calls the shared `channelDistance` instead of repeating the max. I won't just rename the test's copy to match. That would keep two bodies, which is exactly the problem.

One edge to watch: `apart` keeps its own threshold of 24. That is a tenth of the range, used to tell two states apart, and it is a different idea from `hueApart`, so it must not be folded into it. I'll also shorten the comment on `standsOut` so it no longer restates the number the constant now carries. On the audit side, `leastText` goes along with the move, and `picture` goes away. `picture` converted the GDI bitmap to RGBA. If the audit takes its frame from the shared `paintedWindow` instead of drawing into its own DIB section, `Painted` can hold the `Picture` directly, and `at()` reads the RGBA bytes. Each audit call site that converted through `picture` then needs checking.

No threshold changes value: 64, 1.2 and the 0.9 factor come through identical. So the existing expectations in `StatesApartInEveryLook` should pass with the same margins, and a failure there would point to a slip in the move, not to a look. The useful guard is that the test and the audit now compile against the same symbols, so a later change to `hueApart` or `faintestEdge` reaches both at once.